I'd like to see my own Qt Designer forms inside the preview gallery, next to the built-in tabs, both in the live previewer and in screenshot runs. Today the gallery only offers its fixed component tabs. Outside code has no way to add a page to it, rename that page, or learn which tab is showing.

PreviewContent is the gallery widget. It owns componentTabWidget, and today it only exposes setCurrentTab, setPreviewDisabled and setSampleDateTime. The live form loader and the shot renderer both need to put an author's form after the gallery's own tabs, retitle it when the form is reloaded, and react when the user switches tabs. The tab widget sits behind the ui pointer, so none of that is reachable from outside. I'll add addTab, which hands over the page and returns the QTabWidget index, and setTabTitle, which forwards to setTabText.

For tab changes I'm using onCurrentTabChanged, taking a context object and a std::function. That keeps the gallery free of signals of its own. It simply connects QTabWidget::currentChanged to the callback, and Qt drops the connection when the context object is destroyed. MainWindow probably gets a matching forwarding call as well, because its meta-object offers only applyTheme.

A test should check three things: the returned index comes after the built-in tabs, setTabTitle is visible through the tab texts, and the callback stops firing once its context object is gone.